A connection told to wait for an answer on its peer's behalf can be left waiting about a second when another connection's answer comes between the guard's "wait" and the connection's entry in the waiting set. That answer's notice finds nothing awaiting and is lost. Such a connection should go on at the next wait.

Today answerTurn in CPasswordGuard hands back a Turn saying Now or At. The listener then calls awaitAnswer, or a worker through handOnLocked calls awaitLocked, to put the socket among those awaiting. releaseLocked ends a booking when a connection is answered, and the answer notice then wakes the listener to ask again for those that await. If the answer lands in the gap before the socket is awaiting, the notice sees nothing. The connection then sits until its askAt, possibly a second out. A lock across both parts would tie the guard and the waiting set together, so I would rather not do that.

My plan is a counter instead. releaseLocked bumps an atomic answers_ under the guard lock. answerTurn records it in Turn::answers before counting. answersGiven() reads it without the lock. awaitAnswer and awaitLocked take that seen value, and once the socket is counted as awaiting, a changed counter sets answerNoticed_. Both callers need the extra argument. The ordering argument is this: the awaiting count goes up before the answers are read, and an answer bumps before its notice reads the count, so one side always sees the other. A test should book five Now answers for one peer, get an At, answer one, then await, and expect the socket ready well under a second.